The chart cursor's readout does not always belong to the column under the line. At the right end the line stops one column past the plot, where nothing is recorded, and the value from the previous column stays on screen. Stepping past the last sample, or onto an empty column, likewise keeps old values. After the window changes or another recording opens, the time can be computed from the old window and old values linger. Dragging the line in a scrolled chart makes it jump. The time and values shown should always be those of the column under the line, or blank.

Right now the cursor lets its offset run up to plotRight - scrollMax - plotLeft. On a plot of C columns that puts the line on column C, which lies past the window's end and holds no value. So "right_edge" stops at 940 and reads time 19.6, while the value field still says 1940.0 from the previous step. The screen-width case does the same at 938 with 920.0 left over. The fix I want is to make the last reachable column C - 1. I'll put that bound in a MaxOffset helper, max(Columns() - 1 - scrollMax_, 0), and clamp against it in MoveOnce. The expected walks then shift by one: right edge 939/1959, screen right end 937. Walking back from the edge costs the chart one column at the middle, so 1019 and 859.

The second cause is stale text. ShowOnce skips a row whose column has no value and keeps whatever string the row held. That is why stepping past the last sample still shows "149.0", and why the unreachable-column snap test leaves "0". I'll rework ShowOnce so that only the first selected channel without a value may move the line on. Once it can't, every row shows what this column holds and an empty string where it holds nothing. A second channel with no samples must not stop the first from reading its column.

Third, secondsPerPixel_ is cached in FormRedraw, but the window can change without a redraw. A recompute aligns the start, the time selection's close box gives a new window, and a window shift is laid out before and after its recompute. The time then comes from an old per-pixel figure. Recomputing the cache in more places is possible, but every new path that changes the view would need to remember it. So I'll drop the member and make SecondsPerPixel() compute (TimeEnd - TimeStart) / columns from the current view on each call. It returns 0 for no columns or a non-finite result. FormRedraw should also reset moveStep_ and clear every value string, so nothing from the previous recording survives a new layout.

Fourth, dragging. MoveOnce scrolls the chart to keep the line near the middle, but during a drag the pointer stays put on screen. Each scroll changes the column under it again, and the line runs away. I'll add a holdScroll_ flag for drags. With it set, MoveOnce clamps the offset, keeps the scroll where it is, and sets lineX_ directly. The mouse handlers still need a look to set and clear that flag around MouseDown/MouseUp.

Edge cases to keep in mind: an empty recording with TimeStart == TimeEnd, which gives zero per pixel and must show no old values. A recording whose first column is kNoValue, where the line should snap to column 1. MaxOffset must never go negative when the plot is narrower than the scroll range, which the max with 0 covers.

For tests, I'll add a helper that checks the invariant directly. The column is in [0, Columns), the time equals column times the current window's per-pixel plus TimeStart formatted with "####0.0#", and each selected row shows its cell formatted or the empty string for kNoValue. I'll run it across parameterised scenarios: right ends in both modes, a window change under a standing line, a window shift, another recording, an empty recording, and a second channel without samples. A drag test in a chart scrolled to 300 should check that the scroll stays at 300 and LineX tracks the pointer pixel for pixel. Dragging beyond the visible part should stop at offset 939. The main-form tests get a matching check against what the chart draws.